Several benchmark figures are compared against floors that read a file into freshly allocated memory. On machines where the first touch of a new page is very expensive, for example under some virtualisation, those floors get slow too. A ratio can then look fine only because the floor was inflated. The table should report what fresh memory costs on the machine. Where page faults are unusually dear, it should not count a met ratio against such a floor as a pass.

Today the file offers floor helpers such as replaceOnce, and the report judges each ratio against its floor, with only the spread as a guard. Nothing tells us whether a floor that reads into fresh memory is mostly paying for page faults. If first-touch faults cost many times a page copy, the floor grows with them, and a "yes" can hide real overhead. I want a measurement taken once, before the benchmarks run, next to loadAverage in main.

I'll add measurePageCosts here, returning a PageCosts of per-4 KiB-page costs in microseconds. The struct probably lives in FileFloors.h, which the table header will include. The function maps 16 MiB of anonymous private memory and asks for no huge pages where MADV_NOHUGEPAGE exists, so the pages match a plain buffer. It times writing one byte per page, which is the fault cost. It then times a memcpy over the now-resident pages from a prepared source, which is the copy cost. Both timings use threadCpuMilliseconds from Alternate.h, with benchmark::ClobberMemory so the stores stay in. It unmaps, runs five rounds, and keeps the minimum of each, treating a negative field as unset. If mmap fails it returns a default PageCosts, which the table must read as unknown.

printTable takes the costs and prints them with their ratio. When copy is positive and touch exceeds eight copies, it downgrades "yes" rows whose floors take fresh memory to "unsure". A test should pin the unknown case leaving verdicts alone, and that only met rows of those figures change.